The wirelog tool has no help text. Its argument handling is ad hoc: --compare is only recognised as exactly three arguments, and anything else starting with "--" just prints a terse usage line. A full run takes a few minutes, so the test suite never runs it, and nothing notices when it stops working. I want it to take its arguments the same way the other bench tools do, with a proper --help and clear errors. I also want a --smoke mode that records a couple of short procedures in a scratch folder and checks the result within seconds, so the suite can confirm the tool still runs.

Right now main checks for the compare form by hand: if argc is exactly 4 and argv[1] is "--compare", it calls compare on the two folders before any QApplication exists. Every other case builds the application, treats the first argument as OUTDIR and the rest as scenario names to filter on. An empty list, or a first argument that starts with "--", gets a two-line usage message and exit code 2. There is no --help. A mistyped "--compare a" falls through to that usage message. The tool can only be exercised with a real OUTDIR and a multi-minute run, which is why nothing in the test suite touches it.

The other bench tools, the history PTY bench and the two screenshot tools, are moving to a QCommandLineParser plus a shared benchline header that provides a smoke option and a read step. That step probably handles --help and unknown options in one place. I'll use the same pieces here so the tools stay consistent. Writing yet another hand-rolled parser with a smoke flag would be the wrong choice. The application description explains what the tool does and that it takes a few minutes. The positional arguments are documented with their double meaning: OUTDIR is BEFORE and the scenarios are AFTER when --compare is set.

Parsing happens before QApplication. That keeps --compare working without a GUI application, as it does today. With --compare set, I require exactly two positionals and otherwise print a specific message and return 2. Without it, an empty positional list is an error unless --smoke is given. The QApplication is constructed only after that, because the kit program path comes from applicationDirPath.

For the smoke run I take a QTemporaryDir in main's scope, so it outlives the recording loop and the comparison. I pick two short procedures, coil-0 and contact-b2-0, instead of the full set. The filter becomes a single chosen list, either the smoke pair or positional.mid(1), and an empty list still means all scenarios. The scratch folder also exists on a normal run, but it stays unused there, which is harmless.

What counts as "ran" needs care. A refused test shows up in the log only as commands not sent, so I count scenarios whose log came out empty and fail if any did. Then I run compare on the folder against itself. That exercises the comparison path end to end, and it must report no difference. The smoke run prints a one-line verdict and exits 0 or 1. One edge case remains: if either smoke name ever stops matching an entry in scenarios(), that procedure is not recorded, the silent count stays at zero, and the self-comparison of a near-empty folder probably still passes. I should confirm both names exist in scenarios() now and keep that in mind whenever the scenarios are renamed.

The header comment needs a paragraph on --smoke. The test suite registration, probably in the build files alongside the other tools' smoke runs, still needs a look. A test should pin down the following: --smoke exits 0 and finishes quickly, no arguments exits 2, --compare with a single folder exits 2, and --help prints the description.